Selecting a printer by name behaves badly when the print server misbehaves. With a server that never answers, W_Device("office") drops the printer that was selected, leaving none. The failure is reported later under ZZ100_Device without the name that was asked for. A server that keeps sending, a reply a byte at a time or a header that never ends, may hold a call far longer than a few seconds. A failed selection should be reported by W_Device, naming the printer, and the earlier printer should stay selected. Every entry point should return in seconds, and the PDF printer should not depend on the server at all.

Today the hung-server test pins the current behaviour. After W_Device("office") against a silent or stalling server, stderr holds "KT482_Print : ZZ100_Device: The print server does not answer" and kt482::job().PrinterObject is empty. So the failed lookup does not stop at the selection. It clears the PDF printer that the silent server had made the default, and it is reported under a procedure name the caller never called, without the name they passed. A job started after that has no printer to go to.

The fix I want is for W_Device to report the failure itself and leave the selection alone. The message should read "W_Device: The print server does not answer: \"office\"", with the name in quotes. PrinterObject should still be set and its DeviceName() should be "KT482 PDF". The same rule should hold for a name no installed printer has, with its own "No printer of that name is installed" message. The print-run tests in the other file are being reworked around that. This way a caller sees the real cause at the point of the mistake, and the default keeps working. I do not want a fallback that quietly picks some other printer.

The second problem is time. The existing tests only cover servers that stay silent, where a wait for data runs out. A server that drips a reply, or sends a header that never ends, always has data ready, so a timeout on each single wait probably never fires. Making that per-wait timeout shorter would not help, because every byte restarts it. What is needed is a bound on the whole exchange with the server. The CUPS send test in the other file asks for exactly that. This file has to prove that the bound reaches every entry point of the job object, not just the send.

So I add a platform test that runs through both behaviours, ServerBehaviour::Drip and ServerBehaviour::EndlessHeader. FakeServer needs to offer these modes if it does not already. The test clears DISPLAY and WAYLAND_DISPLAY, points KT482_PDF_DIR at a temporary folder, and sets CUPS_SERVER to the fake socket. It times each step: construction, W_Device("KT482 PDF"), a full StartDoc/Print/EndDoc on the PDF printer, and W_Device on test::kFakeQueue. Each time is printed with std::endl as soon as it is taken. If a call never returns, the timings before it are still in the output, which is the case that is hardest to diagnose. For that I need <iostream> and a small ms() helper that converts a Clock::duration to milliseconds.

The limits state what should be promised. Creation and queue selection must each finish under 3500ms, since both may have to ask the server and then give up. Selecting the PDF printer must take under 100ms and printing on it under 1s. Those tight limits are what show that the PDF path never contacts the server, not just that it gives up quickly.

The test also checks the results. The PDF steps must write nothing prefixed "KT482_Print : " to stderr. LastPdfPath() must start with the output folder. The queue selection must report exactly "KT482_Print : W_Device: The print server does not answer: \"fake\"". I capture stderr in two separate windows so an error from the queue selection cannot make the PDF steps look as if they failed. The hung-server test switches from EXPECT_FALSE on the printer to ASSERT_TRUE, with the reason attached, so the DeviceName check never runs on a null pointer.